The hardening lesson ("Schematische Prozessführung beim Härten") opens as an almost empty form: it offers only Ende and Esc. There is no process diagram and no ZTU diagram, no DIN EN 10052 definition, no explanatory text, and no way to run anything. Students need to see a steel with 0.45 % C austenitised, held and quenched to martensite, with micrographs of the structure as it changes, and then the water quench traced in the ZTU diagram. They also need a way to clear the picture and start again. Closing the form mid-run must leave it idle for the next opening.

Right now TFormHaerten is a shell. The constructor wires only Ende and ESCAPE, and FormClose stops the timers and unlocks the run. Nothing is drawn and nothing can be started. So the work is to build the whole lesson: a main paint box holding the process diagram and the ZTU diagram side by side, a definition panel, a read-only memo with the explanation, two timers, an image list of micrographs, and three more menu items for the austenitising run, the ZTU water quench and "Löschen / Neu".

For drawing the two diagrams and the definition panel I want to lean on the shared process-diagram helpers that the header can include: sideBySide, drawSideBySide, ztuCurveBounds and drawDefinitionPanel. Then this form only supplies its own look. The ZTU lines are drawn in #010000 with "Ferrit" placed at 566,136, and the definition text sits at x = 7. PaintBoxLog draws nothing of its own. At each paint it repositions itself over the ZTU curve area, so the quench curve can be drawn in that area's own coordinates. The layout is recomputed on every paint of PaintBoxHaupt and kept in the module state.

The austenitising animation could be written as a long chain of if statements on ProzessX. I prefer a small table: the holding texts, and the micrograph sequence keyed by x. The table carries frame 0 at x = 41 and again at 89, ten growth frames, then frame 11 "Homogener Austenit" at 189, with a caption row switching the brush to black. The frame order is then visible in one place, and a static_assert on its 13 rows catches slips. The curves themselves go into free functions heizY, parabelY and geradeY in a haerten namespace. Each is computed in double and returned as float, because ProzessY is a float. That keeps them testable without a canvas.

The tick ordering is where care is needed. The heating branch runs while y > 111 and x ≤ 141. The holding branch runs while y ≤ 111 and x ≤ 243. The holding branch is a separate if, not an else, so the tick that brings y down to the holding temperature goes straight on to holding in the same tick. The quench steps 30 pixels per tick while 208 < x ≤ 216. Once x ≥ 215 the martensite frame and caption are drawn and the run ends. Austenitisierung stays disabled until "Löschen / Neu" or the form closes. The ZTU run works the same way: the tick that leaves the parabola (x > 67) also draws the first straight-line step. A blue ring marks x == 72, where the line crosses the martensite start. The run ends once y is more than PaintBoxLog's height less 20 pixels, that is within 20 pixels of its bottom edge, setting BildNr to 12 and disabling the ZTU item. BildNr is never reset, which matches the state comment in the header.

NEUClick has to stop both timers, unlock with both start items re-enabled, and refresh, so a stray tick cannot draw over the cleared picture. FormClose gains the same re-enabling and Refresh before it unlocks and stops the timers. FormCreate sets the final bounds and the memo font height of 18.

Tests should pin down the curve functions at a few x values, including their float rounding. They should also check, through moduleState(), the x at which each run stops, the BildNr after each run, and that after NEU or close both items are enabled and neither timer runs.